Qt's built-in texts, such as the standard buttons in message boxes, the dialog labels and the context-menu entries, follow the system locale. On a non-Italian machine they show up in another language inside an otherwise Italian program. They should always be Italian, whatever the locale.

Right now AvviaProgramma only creates the long-lived windows in their fixed order (frmPassword, frmAvvio, frmAnagrafica and the rest) and shows the first. No QTranslator is ever installed, so Qt's own strings stay in whatever language its defaults give. The fix is to load the qtbase_it catalogue from QLibraryInfo::path(TranslationsPath) before the first window exists, so every dialog built afterwards picks it up. I attach the translator to the QCoreApplication instance so it is freed with the application. If load fails, I delete it and the program falls back to Qt's defaults rather than failing.

AvviaProgramma can probably run more than once within a single test process. A static flag therefore guards the installation, so translators don't pile up. The flag is set only when installTranslator succeeds, which means a failed load is retried on the next call. The header comment for AvviaProgramma also needs updating to mention that it loads the Italian texts. For a test, I would want to check that after AvviaProgramma a standard Qt string translates to Italian, wherever the qtbase_it file is installed.